Today the game offers only on/off switches for music and sound effects. There is no way to set how loud each one is, and no way to choose between smoother or cheaper music playback. Players want a Sound page reached from Options, with its own Back. It should let them set the music volume and the effects volume separately and switch Smooth Sound on or off. The page must work with the keyboard as well as the mouse.

This file holds the layout boxes for the menu pages as constexpr TBox values. On the Options page the bottom row holds the design's Back, and kOptionsControls sits beside it at x 581 on y 481. The space to the left is free, so I will put the way to the sound page there as kOptionsSound at x 31 on the same row and size as Controls. The sound page itself copies the Controls page's repeat rows. Each volume gets a label, a step-down button, a value well and a step-up button. That means parallel arrays indexed by kSoundVolumeCount (music first, then effects), rather than a new kind of widget.

Smooth Sound mirrors the landing shadow's three buttons: the switch, On and Off. I also need a hint line near the top and a Back in the same place every page uses. Other code depends on these numbers. The skin generator builds its panel from the first label's left edge to the first up-step's right edge, and down to the bottom of Off. It draws a rule halfway between the last volume row and On. The page test probably collects every button box for each page. The value wells must stay dark inside a small inset so the volume text drawn over them reads cleanly, and the test should check exactly that. The page class, its wiring and the key handling for Left and Right also need to be written.